When the GNSS board restarts on its own, without the receiver having ordered the restart, the receiver marks it unidentified and unconfigured. The board configuration state does not reset with it, so a configuration sequence can carry stale progress across the restart. An unannounced restart should start the board configuration over from the beginning.

OnBoardStarted returns early if m_resetAnnounced was set, because the receiver ordered that restart itself. Otherwise it clears m_boardIdentified and m_boardConfigured, resets m_lastBoardState to 255 and drops the board port's peer kind. The board configuration object keeps its own sequence state, and that state is not told about the restart. Now that the start-up installs the board data and the full board configuration through InstallBoardDataHooks, that configuration actually runs, so stale state in it matters. I'll add a BoardConfig().OnBoardRestart() call next to the flag resets. It goes after the early return, so an ordered restart leaves the configuration untouched, the same as the flags. That needs the gnss/BoardConfig.h include.

The comment in InstallReceiverHooks also goes stale. It says the table checks stand in until the board configuration has its own sequence. The accurate version is that CheckBoardTables is the minimum supervision step, and the start-up replaces it with the full configuration, of which the table checks are the last step.

A test should cover two cases. An unannounced board start has to reset the configuration sequence. An announced one has to leave it alone.